Reading one run from the archive today always pulls in its full address list, which for a long list can be very large. That is also inconsistent with the other run readers. Reading a run should leave the list empty unless the caller explicitly asks for it. Callers that need the text can still request it.

Right now Archive::Run(id) always calls runWithColumns with the list included. A private runWithoutList does the same read without the list. Internal checks in RunList, Addresses, EachAddressEnding and Replies use runWithoutList. LastUnfinishedRun and Runs take a flag, but it defaults to true. So the cheap path is hidden, and the public path loads a list that may be long. I'll fold runWithColumns into Run(run, withList = false), drop both private helpers, and flip the defaults on LastUnfinishedRun and Runs to false. The header comment should then say once that a list is read only when asked for, because a long list is read as it goes through RunList.

The internal existence checks become plain Run(run). Every test that compares addressList with the list's text has to pass true. That covers the round-trip test, the read-as-it-goes test, and the Qt run test's Runs(true). Any other callers of Run, Runs or LastUnfinishedRun that rely on the list probably need the same, and I still need to check them. The schema test should check both sides. With true, the list converts to UTF-8. Without it, the list is empty and saveFolder is still read correctly, because it lies past the list's pages.